Game entities such as the match controller, the chat, players and tombstones each build and own their own engine sprites, fonts and textures. For the match controller, this includes a top-left info label that it creates, positions and refreshes itself. Game rules and drawing are mixed together, each entity repeats the same engine setup, and the game-side code depends on the font and graphics headers. The match controller should keep only its match state and the info text. How it looks on screen should be handled outside the entity, the same way for every entity. The label's on-screen behaviour should stay as it is.

Right now the QGMatchController constructor calls build_label when has_drawing_services() is true. build_label gets a CFont from game->font_factory using match_info_font_size and match_info_font. It creates a CLabelSprite and re-parents it onto whatever holds the world's sprite manager, so the camera does not move it. It places the label at 10,10 with z 1, sizes it from match_info_size, and insets the text box by 10 on each side. It also sets the multiline and alignment flags, gives the label the blend texture, and starts it hidden. update_sprite then shows the label only while game->match_running is true, and sets new text only when info_text() differs from the cached shown_text_. The explicitly defaulted destructor is probably there so the sprite holder can be destroyed where its type is complete.

I want the controller to hold no sprite at all. Its constructor should just announce that its look needs showing, through the same hook the chat, player and tombstone constructors will use. info_text() stays as the data the presentation side reads. I could keep a has_drawing_services() guard inside each entity, but that leaves engine calls and includes spread across every entity type, which is the very coupling I am trying to remove. Doing it the same way across all entities is simpler. This means I drop build_label, update_sprite, the destructor, the font include and the texture constant. The header also has to lose the label and the cached-text members. Every caller of update_sprite needs a look too, because it probably sits in a per-frame update loop.

Whatever draws the label now has to keep the current behaviour. It must stay pinned to the screen rather than the world. It must be hidden while no match is running. It should only replace its text when info_text() changes. It must also cope with a missing font factory, where font is null today. A test should show that the controller can be built on a server with no drawing services. It should also pin down info_text() for each state, for example the Closing countdown line, and confirm that the label's visibility follows match_running.